Cancelling a report only takes effect at the next record. A single band whose control goes on across many pages cannot be stopped partway, so a long text keeps printing page after page. Cancelling should stop it between pages.

In TQRGenerator::PrintContents, a band's printables are printed in rounds, one round per fresh page or column. Every printable is marked finished and clipped in three cases: when a later round did not expand the band, when round reaches kMaxRounds, or when we are inside a break (breakDepth_ > 0). Nothing in that loop looks at cancellation, and no messages are pumped between rounds. So a cancel request, whether from cancelled_ or printer->Cancelled(), probably isn't seen until the detail loop moves on to the next record. I'll call ProcessMessages() before every round after the first, so a pending cancel gets delivered. Then I'll add cancelled_ and printer->Cancelled() to the existing clip condition, which reuses the mark-finished path instead of adding a separate exit. The first round is left alone so the current page still prints.

For the test, TChunkedPrintable gets a cancelOnPage setting that calls gen.Cancel() while it prints on that page. With 40 chunks, two rows and a summary band, the log should hold exactly "chunk p1 y100" and "chunk p2 y100". That pins down two things: the stop happens between pages, and the second row is never printed.